Every MQTT message repaints the window, even a message that is ignored: a replayed or forged envelope, or noise meant to disrupt. A flood of such messages becomes a flood of repaints. Messages that count for nothing should leave the screen alone. Key records, which can change a friend's row, should still trigger a repaint.

Right now trust_inbound returns 1 when a message counts and 0 otherwise. The 0 covers two different cases. One is a message we must ignore, such as a stale or replayed envelope or a false claim to be a verified friend. The other is a key record, which own_record_received or key_record_received has already taken in. on_mqtt_event calls InvalidateRect no matter what, so an ignored message costs a full repaint. If I only stopped repainting on 0, key records would stop repainting too, yet they can change how a friend's row looks.

So I will make the return value three-way and declare it in the header: TRUST_IGNORED = 0, TRUST_TAKEN = 1 and TRUST_KEY_RECORD = 2. Keeping 0 as "ignore" means any other caller that still treats the result as a truth value needs a look, because a key record would now read as true. Only TRUST_TAKEN should reach friend_protocol_take and the Jam handler. Any verdict other than ignored should repaint.

Non-message events should still repaint, so `changed` starts at 1. A test should check that key records still show up on screen, for example the ":v2" state check.